The sources are formatted by hand and inconsistently: trailing comments in the host options struct sit one space after the code, and spacing differs from file to file. The host code should follow one consistent formatting style so that future changes show only real edits.

In `HostOptions`, the `simulate` field's trailing comment starts one space after the semicolon. The comments are aligned into a column, and that column even carries over to the `error` field, although `bool help = false;` sits between them with no comment. The formatting style the project is moving to puts two spaces before a trailing comment. It aligns comments only within an unbroken run of commented lines. So the run from `pluginFolder` through `settingsDir` shifts right by one column. The `error` comment, cut off from that run by the uncommented `help` line, drops to two spaces after its semicolon.

Nothing here changes behaviour. The fields, their defaults and `usage()` stay as they are. The same pass reaches the other host sources. It indents access specifiers, splits one-line function bodies and loop bodies onto their own lines, and rewraps long calls. What matters is that the result builds unchanged, and that running the formatter again over this header leaves nothing to change.